When the configurator does not close cleanly, edits typed into a page's controls but not yet stored are lost. A recovery copy should hold these too, and should be offered again on the next start. Find and checks should also focus the exact control showing a field, not just open its page.

TPages today only stores a page into the image or shows a page from it. Stores run inside the window's document edit scope, which records them and reports what changed. A recovery copy taken from the image alone misses whatever the visible page still holds in its controls. I want a way to get the image as it would be after storing a page without really storing it. Going through the scope would announce the change and push an undo step, so WithPageStored runs the page kind's Store directly with no scope. It keeps a copy of the image, stores, takes the result and puts the copy back. That relies on Store only reading controls and writing the image, which I should confirm for every kind. An index with no page kind just returns the image unchanged.

For focusing, I add ControlFor, which passes to a per-kind ControlOf and gives nullptr when there is none. Pages that map several fields onto one widget, or one field onto several, override it: the clock test time edit, the ARM mode radio buttons, and the key table, where the cell also becomes current. TForm1 then needs ShowField and the recovery wiring. Tests should check that WithPageStored leaves the image and undo history untouched, and that out-of-range indices or records give nullptr.